The string grid view repeats the same small pieces of logic in several places. The "is this a body cell" bounds check, meaning past the fixed columns and rows and inside the column and row counts, is written out once in the editability check and again, inverted, in the current-cell setter. The guarded call to the mouse-activation handler is copied into the viewport press handler, the header press filter and the keyboard popup path. This is a pure cleanup. Behaviour must not change, but each rule should live in one place, so that a later fix to it cannot miss a copy.

Today `cellEditable` ands `m_editing` with four comparisons: the column at least `fixedCols()` and below `colCount()`, the row at least `fixedRows()` and below `rowCount()`. `setCurrentCell` writes the same bounds again, negated as an or of the four opposite comparisons, and throws `EInvalidGridOperation` with "Grid index out of range" when any of them holds. Separately, `mousePressEvent`, the horizontal header branch of `eventFilter`, and `popupFromKeyboard` each test `m_mouseActivate` and then run it through `guarded(errorHandler(), this, ...)` with a button. The button is the event's button for the two mouse paths and `Qt::RightButton` for the keyboard popup. Nothing is broken, but the copies can drift apart.

I am adding two private helpers. `isBodyCell(col, row)` holds the positive form of the bounds. `cellEditable` becomes `m_editing && isBodyCell(...)`, and `setCurrentCell` throws on `!isBodyCell(...)`. By De Morgan the negation matches the old or of strict and non-strict comparisons exactly, so the edges stay where they were. The column at `fixedCols()` is still inside, the one at `colCount()` is still outside, and the rows work the same way. `mouseActivated(button)` takes over the null check and the guarded call, and each of the three callers passes its button. I am keeping the null check inside the helper rather than at the call sites, so the callers stay one line. Passing the button by value also replaces the local copies that the mouse handlers made before the lambda captured by reference.

Order matters at each call site. In `mousePressEvent` the handler still runs before `endDrag()` and before `indexAt`. In the header filter it still runs before `setFocus` and before the non-left-button early return. In `popupFromKeyboard` it still runs after the menu null and visibility check and before the popup position is computed. The header needs both declarations, each with a short comment. I should also check whether any other spots in the file repeat the bounds check or the handler call and could use the helpers, but I am leaving them alone unless I am sure they are the same rule.

Since behaviour is meant to be identical, the existing tests should pass unchanged. Any test I add should pin down the edges. `setCurrentCell` should throw for column `fixedCols()-1` and for `colCount()`, and accept `fixedCols()`, with the rows checked the same way. Editing should be refused for fixed cells and allowed for body cells only while editing is on. The activation handler should fire with the right button for a viewport press, a header press and a keyboard popup, and a throwing handler should still be routed to the error handler.